Several table-driven tests declare a throwaway anonymous struct just to hold their rows, then read the fields through a loop variable named row. This is wordy and reads unevenly across the test files. The tables should be written more compactly, with each column named directly where the loop uses it, so the rows are easier to read and add to. What each test checks must not change.

In the ChatLineLook test the rows are an array of an unnamed struct holding a line and a ChatLineLook. The loop then reaches through row.line and row.look to call lookOf with "Player" and "Rivet" and to label each failure. The struct exists only to name two columns. A std::tuple array with a structured binding in the range-for, naming line and look, keeps the names where they are used and drops the declaration. I prefer this to a named helper struct, which would just move the boilerplate elsewhere. The brace-initialised rows, including the nested ChatLineLook initialisers, should still convert into the tuple elements, though I need the compiler to confirm that. If <tuple> is not already pulled in transitively, I may have to include it.

The same pattern appears in the options-window, player-files, rivet-books and settings-file tests, so I convert those too. Where a struct member carried a comment, such as the XDG_CONFIG_HOME meaning of a null value, I move that note above the table so it is not lost. Nothing new needs testing. The existing expectations and failure messages should stay the same, and I can check that by running the suites and seeing them pass as before.